Some background jobs reach a point where they can no longer stop cleanly, for example once a commit or a file write has begun. The progress window still offers an active Cancel, and a click is quietly taken as a stop that the job may then half-obey. Past that point the job should be able to say so. Cancel should then be greyed out, the reason should appear where the time left is shown, and a late click should be recorded rather than acted on. A stop asked before that point must still win.

Right now Job::stop just sets m_stop. The watcher's look lambda polls the window and, when the user has cancelled, calls job.stop() and then stop.breakOff, which aborts the run outright. Nothing lets the work declare that it has passed its point of no return. I'll have the work call holdOn(reason), and make the stop and the hold race-free with a small mutex, m_holdLock. If a stop came first, holdOn returns false and the work must still honour it. Otherwise the job is marked held, and any later stop sets m_late instead of m_stop. The reason travels through the existing Report under m_reportLock, as a new held field, so the window thread picks it up in tick. The window then calls frmPGB::holdOn to grey cmdCancel, set its tooltip and put the reason in the time label. Progress keeps showing the reason instead of recomputing time left.

In look, a stop that came late must not be retried on every tick. breakOff must fire only if the stop was actually taken, which I'll check with stopAsked after job.stop(). The Report initialiser in withProgress gains an empty held. The test should cover both orders. After a hold, Cancel is greyed with the reason as tooltip and label text, a later stop leaves stopAsked false and stopCameLate true, and the run finishes. A stop asked before the hold makes holdOn return false and the run end stopped.